The terminal front-end keeps its own list of button captions and its own command kinds for band, type, clear, enter, export and results. The main window now builds its controls and menus from a shared command table, but the terminal does not use it. The two front-ends can therefore drift apart: a command added to the game has to be added to the terminal by hand, and it may behave differently there. The terminal should read the game's commands, button captions and argument-taking commands alike, from the same table as the window, so that both run the same actions.

Today ParseCommand returns a Command that carries a Button and a Field. It also carries separate kinds: Press, Band, Type, ClearIn, ClearOut, Enter, Export and Results. Band, Type and Export have their own use of `value` and `item`, for example `item` 0 or 1 for Cabrillo or ADIF. The parser matches captions against a private kCaptions array of 21 entries. Meanwhile the window now dispatches everything through the session with a command and its input. The terminal is the one place still tied to the old button names, and those names are also being renamed (Field::Edithiscall becomes Field::Call, and so on).

I will fold all the game's commands into a single Run kind. It carries a game `command` and an `input`, so running it is the same call the window makes with RunCommand. The argument-taking commands also become Run. Band, for instance, sets Command::ChooseBand with the band text in `input.text`. Only the front-end's own commands stay as kinds: tick, status, fields, show and set. The struct has to become TermCommand, because the game's type is now called Command. The header then includes the command table and engine actions in place of world/screen.h. I will replace the bare `item` with a typed `power`. That way `set power` is a Power value rather than a magic 0 or 1. The section position becomes `right` instead of an item index.

The parser source needs its caption table removed. Captions should then be looked up through the command table, and the field names mapped to the renamed Field values. Whatever dispatches the terminal's commands also needs a look, so that it routes Run through the session. Tests should pin down a few cases. Every caption in the table should parse to its command. A band outside 80/40/20/15/10 should still be Invalid with the same message. Type, clear and export should carry the right input. Set power should yield the right Power value.